On a tablet, an action sheet shown from a bar button hides its Cancel button. When one of the sheet's choices destroys something, such as Delete, there is then no plain way out in sight. Such a sheet should keep its Cancel visible even when anchored to a bar.

Right now `showsButton` hides the cancel index whenever the sheet is anchored and `m_showsCancelWhenAnchored` is off. That matches the usual popover rule, where a tap outside cancels. It reads badly next to a destructive button, though, because the only visible answers are "do it" or nothing. I will keep the rule and add one exception: Cancel also stays when `m_destructiveIndex` is a real button, meaning it is non-negative and below `numberOfButtons()`. I am not turning on `m_showsCancelWhenAnchored` for every caller, because sheets without a destructive choice should keep their present look. The bounds check guards against a destructive index that is stale or unset. In the same spirit, the lone non-cancel choice should not become the Return default when that choice is the destructive one.

For the test I will add a case to the tablet toolbar test. It builds a sheet with Cancel and a Delete destructive button and shows it from the toolbar. After `layoutIfNeeded`, it asserts that the cancel button is not hidden. Then it dismisses the sheet so the rest of the test runs as before.